The SMS page tests drive grid cells by hand. The fixture's cell helper switches to the right tab, activates the main window, sets the current cell, focuses the grid, presses Enter and then checks that the popup is visible. The phone-entry helper builds on that: it selects the line edit's text, types the number and confirms it. Shared helpers for opening a cell and typing into it now exist for grid tests. The SMS tests should use them so there is one way to drive cell editing and the fixtures stay short.

Today `OpenCell` in `SmsPagesTest` does two jobs. It walks up the grid's parents and makes any widget whose object name starts with "Tab_" the current page of the "PagesParam" tab widget. It also does all the cell interaction itself: activating `main_`, `SetCurrentCell`, `setFocus`, an Enter key click, then checking `CellEditor` and its visibility. `EnterPhone` goes through `OpenCell`, selects all in the line edit, calls `Type` and presses Return. Only the tab switching is specific to these pages. The rest is generic grid handling that now has shared versions in "grid_actions.h".

So I am pulling the tab walk out into a private `GotoSheetOf(QWidget&)`. `OpenCell` will call it and then the shared `pages::testing::OpenCell`. The name has to be fully qualified because the member has the same name. Only a null result will count as failure now. I expect the shared helper to return null when no popup is open, but I still need to check that before I rely on it. `EnterPhone` becomes `GotoSheetOf` plus `TypeInCell`. I will also look at whether `TypeInCell` replaces the existing text the way `selectAll` did; otherwise leftover text will make the phone tests fail. The main window is no longer activated here, so the shared helper presumably needs to handle focus.

A related test now unloads just the SMS page through `PageOf(PageId::SMS).UnLoad()` instead of `UnLoad_All`, which keeps the round-trip test narrow. The existing tests stay the check: popups still open on cells in the background tabs, and the numbers entered still end up in the config.